The ODBC wrapper still declares its own date and timestamp C types and structures, plus compile-time checks that they match the driver's. Nothing appears to read values that way any longer. Drop that dead surface so the interface states only the text and binary bindings it really supports.

The header gives kDateData and kTimestampData alongside kCharData and kBinaryData, with DateData and TimestampData structures whose layout mirrors the driver's. The BindCol comment mentions using the structure size as the stride for dates and timestamps. The implementation file repeats the correspondence in static_asserts against SQL_C_TYPE_DATE, SQL_C_TYPE_TIMESTAMP, SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT, and includes <cstddef> only for offsetof. Column values are probably read as text or bytes now, so these declarations are unused. I would remove them rather than keep them in case someone needs them later. Unused mirrors of driver structures still have to be kept layout-compatible, and they suggest a binding path nobody exercises.

Removing the structures and constants means deleting those asserts and the now-pointless <cstddef> include, and trimming the BindCol comment. The remaining asserts for row status and attributes stay. I still need to search the project, including tests and mocks implementing Api, for any leftover use of the date or timestamp names. A clean build is the main check. Existing fetch tests should keep passing with date and timestamp columns still read as text.